The program has no way to bring a list of people into an existing database from the command line. A `--import-people` task should read a file, following a mapping. It should allow a dry run and a choice of how duplicates are handled. It should target `--into` or else the database that config.txt names, so churches can load their member lists without retyping them.

The `CommandLine` struct records which task the command line asks for in its `Task` enum. Today that enum covers Windows, Help, Version, Mistake, Demo, Create, Import, Backup, Restore and Copy. Alongside it sit the strings each task reads: file, admin, into and pictures. A people import needs its own task value, because `runTask` switches on the task. It also needs places for what only this task uses: a mapping, a duplicates policy and a dry-run flag. I'm adding `ImportPeople` to the enum, two QStrings for mapping and duplicates, and a bool `dryRun` that defaults to false so other tasks are unaffected. I'm reusing the existing `file` and `into` fields rather than inventing parallel ones.

`into` stays optional for this task. When it is empty, the runner loads config.txt for the database path and the picture folder, and a config error there prints a message and returns 1. `parseCommandLine` still needs the new options wired in. Tests should check that `--import-people` sets the task, fills mapping and duplicates, and sets `dryRun` only when asked. They should also check that leaving out `--into` falls back to config.txt.